The benchmark only times uuencoded files and news spools, so quillon's base64/MIME decoding has no measured path. It should also time a MIME message carrying one large base64 attachment, and check the output byte for byte. Plain base64 decoders that know no MIME should be timed as peers.

This is the benchmark's test-data header. Today it offers a writer for a uuencoded file of `size` random bytes from an `rng` stream, and `FileMatches` to compare a decoded file against that stream. For a MIME row I need a generator that builds a multipart/mixed message: a short text part, then the random bytes as a base64 attachment with a given name, wrapped at 76 characters. Peers like `base64 -d` cannot parse MIME, so the same call should also write the attachment's base64 text on its own to a second path. That keeps both files produced from one stream, so they can never drift apart.

I take `Rng` by value, as `WritePlainFile` does, so the caller passes a fresh `Rng(seed)`, and `FileMatches` with the same seed checks every decoder's output. `size` may leave a final partial quantum that needs padding, and that should probably be handled. The benchmark driver gains the MIME rows and an option to run only some parts of the table.